Audio tracks come out as .ogg files with no tags beyond what the encoder writes itself, so players show them without titles, artist or track numbers. The CD-TEXT in the cue sheet (disc and track titles, performers and so on) gets lost. Each audio file, .ogg or .flac, should carry the track number, the disc's track count, and the sheet's CD-TEXT as Vorbis comments.

Right now a track_writer knows only the output folder, the track format, the shared serial numbers, and its own BIN reader and buffer. There is nothing it could take tags from, so the encoder can only write its own ENCODER comment. The tags come from the sheet, which is about the whole disc. So I build them once in extract_all_tracks with comments_for_disc and hand the vector to write_tracks. That function gives every writer the same pointer, just as it already does with folder and serials. Each writer then reads its entry by track number, and index 0 is unused.

I keep it as a const pointer that defaults to null, not a copy for each writer. The data is read-only and shared across the jobs, and null simply means no tags. Because of that, any code that builds a writer without setting it must still work. The header also needs <vector> and the new tags header. The top comment now lists .flac as an output too. Tests should check that each track's comments land in its file, and that a null pointer or an empty sheet writes only ENCODER.